When a plugin stage stays closed after a bad run, the app handles it poorly. The chain panels should each list their own closed stages, chain B's as well as chain A's, and Reopen and Remove should act on the right one. A chain whose stages are all closed is not empty: the empty plot and the status of a measurement or of live measuring should say its stages stay closed and where to reopen them. A page measured without several closed stages should name all of them. The settings menu needs one step that reopens every closed stage it can and reports any that failed.

The closed-stage view tests have a fixture with a fixed start and a click helper. The one test that checks a page's note polls the measure job inline, calls OnIdle and searches chain A's Frequency notes by hand. That is enough for one chain and one closed stage. The cases I need now cover several chains, several closed stages, a compare mode and live measuring, so I want small helpers in the fixture. One, startWith, seeds a version-2 session from given lines and starts with nothing measuring. Another, measureAndCollect, drives the job to done and collects it the way the idle handler does. A third, pageSays, looks for a note in chain A's page by its English text. A free function, stageLines, writes a stage's module line and, when asked, its closed line. The old page-note test becomes three lines on top of these helpers.

The need comes from the wording of the unexplained-end message, which is changing from "reopen each from the settings menu" to "reopen them from the settings menu". Reopening one at a time through the panels is clumsy when a whole session came back closed. A start after an unexplained end can also leave every stage of a chain closed. The hints probably still treat such a chain as empty, and then the user is told to add a plugin when the real fix is to reopen one. Chain B's closed stages also have to appear in chain B's panel, indexed so that Reopen and Remove reach the right record.

I keep the index that Reopen and Remove take as one global numbering, chain A's closed stages first and then chain B's, rather than a numbering per chain. The click zones already carry a single index, and the closed-stage labels ("B1: ...") are probably built from the same list. A per-chain index would mean splitting the zone and every caller. Each row therefore carries its name, its position inside its chain and that global "which". The table-driven test covers A only, B only and both. In the "both" case chain B holds a stage closed while it was being opened next to one closed in process. Clicking Reopen on chain B's last row must grow chain B by one stage and shrink its closed list by one.

The hints need an edge case of their own. In A-and-B compare mode, with every stage of B closed, the measurement goes on for A alone. The status must say "only A was measured", and in live mode "only A is measured". The page note for A names both closed stages together in the plural wording. Live status probably speaks only after a user action, so the test makes one through the impulse view before measuring live. When a single chain has nothing open, the empty page text and the measure status both point to the chain's panel and also mention adding a plugin or hardware insert.

For reopen-all I choose a settings menu entry, SettingsTag::ReopenAll, over a button in each panel, since the message already sends the user to the settings menu. Each stage reopens at its place, so chain A must read Gain, Fault, Mono in that order. A stage whose module cannot be found stays closed and keeps its label. The status counts "Reopened 2 of 3 closed plugins." and carries one child, "Could not load {0}: {1}", for the failure.

Other work comes with this: the UI text table needs the new sentences in every language, the panels need to draw chain B's closed rows, and the run record handling is moving into its own file. The tests should pin down the rows per chain, the global index, the exact hint texts and the counts and child note of reopen-all.